Some test sources no longer match the layout the project's code formatter produces, such as the expected-dialogue comparison in `fileThatCannotBeWrittenSendsNothing`. Running the formatter would therefore rewrite them and add noise to unrelated changes. They should match the formatter's output without any change to what the tests check.

In `fileThatCannotBeWrittenSendsNothing`, the `QCOMPARE` call lines its arguments up under the opening parenthesis. It also splits the expected warning so that `.arg(file)` sits on its own line under the `QStringLiteral`. This is probably not what the formatter emits for this column limit. I will reflow it the way the formatter wants: break right after `QCOMPARE(`, put the `QStringList` braces on their own indentation, and keep the literal and its `.arg(file)` together. The companion test file has the same kind of drift: an unaligned trailing comment in `tablesIntoGrids_data` and test rows wrapped differently than the formatter would wrap them.

This is purely about layout. The Cyrillic warning text must stay exactly as it is, character for character, because the comparison against the dialogue depends on it. The order of the question and warning entries must not change either. No new test is needed. What matters is that the suite behaves as before and that running the formatter over these files leaves them unchanged.